Today the DirectDraw driver enumeration always reports exactly one driver, the primary display driver "display" with a null GUID, and it tells the caller nothing about which monitor a driver drives. The callback should receive the monitor as well, like the real extended enumeration does. Callers need to look up the primary monitor's rectangle, work area and flags. Tests also need to control which drivers are reported, for example extra drivers with GUIDs or an early cancel, so that driver-selection code can be exercised beyond the single default case.

Right now DirectDrawEnumerateEx checks for a null callback and an injected failure. Then it calls the callback once with a hard-coded null GUID, "Primary display driver" and "display", and ignores the return value. DDEnumCallback has no monitor parameter, so code like AddDriver can't learn where a driver lives. A test also can't feed in a second driver or see what happens when the callback answers DDENUMRET_CANCEL.

I'll add a minimal monitor model: an opaque HMONITOR, a single static primary MonitorObject, and GetMonitorInfo filling a MONITORINFO with the current desktop size as both rcMonitor and rcWork, plus MONITORINFOF_PRIMARY. GetMonitorInfo returns false for any other handle, a null record, or a cbSize other than 40. The callback signature gains an HMONITOR. The driver list becomes StandIn state: a vector of DDDriverEntry with an optional GUID, seeded by DefaultDirectDrawDrivers, replaceable through SetDirectDrawDrivers, and reset in ResetDirectDrawStandIn alongside the Direct3D device list.

The enumeration copies the list under the mutex and calls back without holding the lock, because a callback such as AddDriver calls DirectDrawCreate and probably takes the same lock. The loop stops on DDENUMRET_CANCEL. Every callback, AddDriver at least, needs the extra parameter. Tests should pin down a few things: the default single entry on the primary monitor, ordering, stopping on cancel, GUID entries arriving non-null, that a reset restores the default, and the GetMonitorInfo rejections, with the reported rectangle following the desktop mode.